Two problems in the MPRIS support. First, track ids can collide. The id handed out for a clip depends on what the bus was last told, so a clip seen by a property read before the next sync, then replaced by another clip before that sync, gives both clips the same number. A track id must name one clip, or clients mix up tracks. Second, elapsed time is measured on the wall clock, so changing the system time throws off position reporting.

Today `TrackId()` compares the current clip with `last_.clipPath` and returns `track_ + 1` whenever they differ. `Sync()` does the real increment when a new, non-empty clip arrives. To make `Metadata()` report the right id, it briefly overwrites `last_.clipPath` with the new clip and then restores it, which is a fragile trick. The number is only ever "one past the last synced clip". Suppose a client reads Metadata while clip B plays. B gets `track_ + 1`. If clip C replaces B before the next `Sync()`, C gets the same number. I would rather have the id follow the last clip actually named. So I keep a `trackPath_` next to `track_`, both `mutable` because `TrackId()` is const. `TrackId()` then bumps the counter whenever the clip differs from the one it last named. That lets `Sync()` just call `Metadata()`, with no bookkeeping and no temporary edit of `last_`.

One edge case shifts behaviour. With no clip, `TrackId()` returns `kNoTrack` without touching `trackPath_`. So A, then nothing, then A again keeps A's old number, where the current code would give it a new one. I think that is acceptable and probably better.

Separately, `NowMs()` uses `QDateTime::currentMSecsSinceEpoch()`. `lastClock_` only measures elapsed time, so it should come from `steady_clock` and not jump with the system clock. The header comments need updating to match. A test should pin down the B-then-C case (distinct ids), a repeated query of one clip (a stable id), and the empty-clip gap.